Dialog creation from an in-memory template should reject a template that is cut short rather than reading past the end of its resource. Today a truncated dialog resource may be parsed beyond its size, which can crash or build a broken dialog. What is wanted is that DialogBoxParamA returns -1 for any truncated template and never creates a window. Other code that parses these templates needs to reject truncated ones too.

The existing tests cover a missing template, where DialogBoxParamA returns -1, and layout from a well-formed one, but nothing checks what happens when the bytes run out partway through. The parser probably walks the header, the menu, class and title strings, the font and each item without checking against SizeofResource, so a short resource lets it read whatever follows. The parsing code still needs a look and has to be made to carry the size and check every field against it. It should treat running out as a failure, not quietly stop at the last complete item, so a cut in the middle of the item list is also refused.

For the test I take resource 2003, make copies cut at every fifth byte from zero up to just under the full size, and register each as its own dialog resource (type 5, ids from 30000) through KwinRegisterResources. Each copy lives in its own vector, so reading past its end reads past that allocation, which a memory checker would catch. The dialog driver fails the test if any dialog gets created, and each call must return -1. The failure message gives the cut length, so any case that gets through is easy to find.